The root table's record revision and reference-number checks get a null stored-record pointer on inserts. Any code that reads the stored record before checking the insert flag would dereference null. Callers and tests should always pass a valid stored buffer, including for inserts.

In the RecordRevisionAndRefNrChecks test, the insert cases call sbtCheckRecRev and sbtCheckRefNr with nullptr as the stored-record argument. The comment says an insert takes its own value as the stored one, so the first argument is not meant to matter there. Still, the contract should not depend on the implementation checking the insert flag before it touches that pointer. For an insert, I will pass the fresh record as both stored and new. The expectations stay the same: the revision goes from 41 to 42, and the ref becomes 5 after sbtInitRefNr sets it to -1.

Other callers probably pass null for inserts too. They need a look and should pass the new record buffer in the same way. The modify path, with stored separate from fresh, is unchanged. The test should pin down that inserts with aliased stored and new buffers still produce the same revision and ref results.